The sandbox shop server cannot yet exercise the download paths that real shops throw at the reader. Every answer goes out whole, with a known length. A test cannot make a shop cut a download off partway, send a malformed chunked stream, or trickle its answers in chunks with pauses the way a PHP-backed shop does. Downloads are also held whole in memory, so a very large catalogue document would be impractical. We want fault injection for truncated and malformed bodies, an opt-in chunked mode per shop instance, and downloads served from files on disk.

Today ShopInstance answers through a free send in the server source. It copies an Answer's status, headers and body into the httplib response with set_content. A Fault can only change the status, add a delay, drop the connection or replace the body. Documents reach the Shop as a vector of PreparedDocument built at startup, each with a pdfPath, a size and a cover. Because the whole body has to be in the Answer, a download of a document of around 300 MB would sit in memory. None of the partial-body failures a real client has to survive can be staged.

I'm moving sending into a member, ShopInstance::send, that takes the answer and the optional fault. It needs the fault and the instance's chunked flag, so it can no longer be a free helper. A BodySource reads the answer's body, either its text or a DocumentFiles::File from disk in 64 KiB pieces, so a download is never held whole. Fault gains truncateAfterBytes, which sends the full headers and length, then that many bytes, then closes; -1 means the whole body. It also gains absurdChunk, which sends a chunked answer with a chunk size near 2^63 and then closes. An atomic m_chunked switches an instance to chunked answers, with short pauses between the first few pieces. It is atomic because the control endpoint sets it while handler threads read it. Sandbox stops holding m_documents and owns a DocumentFiles through a unique_ptr. Shop now receives DocumentFiles& from files(), and the include of document_files.h replaces the sample_documents include.

Edge cases. A truncation point past the body size should behave like no truncation. A file read that comes up short must stop the send rather than write garbage. The chunked mode must also apply to small JSON answers, not only downloads. The large-catalogue file is made on first download, so concurrent first requests need care inside DocumentFiles; that still needs a look. Download also now takes Expires and Signature from the query, and Shop's publishNewVersion gives an edition with different bytes.

Tests should pin down a few things. A truncated download delivers exactly the configured number of bytes under the full Content-Length before the connection closes. The absurd chunk size is rejected by the client without a huge allocation. Chunked mode still yields byte-identical documents, and a file-backed download matches the file on disk.